If a settings write chain fails partway, the device's write permission can stay open. This happens when a step times out, or when the port drops after the permission was opened. Nothing closes it afterward, so the device is left writable and the journal says nothing about it. What is wanted: a failed operation that may have opened the permission closes it straight away, or once the lost port returns, and the log says which of these happened.

Today SettingsWrite::TimedOut only clears the status, records the failure, shows the message and reopens the bus line if the chain had followed new line settings. Nothing tracks whether a step opening RegState was ever sent, so the permission opened at the start of the chain can be left open. Advance does not remember which address the last step went to either, and that address can move when FollowLine follows the device's new line. I will record address_ and a mayBeOpen_ flag when a step is sent. End clears the flag, and so does Refused, which handles an exception answer to the opening. On timeout, if the flag is set, CloseAfterFailure issues an awaited closing write through bus_.WriteAwaited. It does this before the bus line is reopened, because the device answers at the settings it was last written with.

While that write is waited for, its echo must not be mistaken for a chain step, and a lost port must not end the operation twice. A closing_ flag makes Advance return Taken and TimedOut return early. If the port is already gone, the address is kept in owedClose_ and LinkBack sends the closing later. Start, ForgetAll and a change of port or line drop the owed closing, which is what ForgetOwedClose is for. Tests should pin down several cases:
- A timeout after the opening sends a closing.
- A refused opening sends none.
- A closing owed across a port loss goes out once when the port returns.
- A new search or a new chain discards it.